When a run is refused because another run holds the lock, its messages still go into the activity log. That log belongs to the run holding the lock, so the refused run ends up writing into another run's log. A refused run should report only to its window.

Today `Tell` in the after-run reporting always tries `shell::LogLine` first. It falls back to `run.Window.AddMemoLine` only if logging throws. The step loop in `TRunControl::FinishRun` handles step errors the same way. Neither path considers whether the run was refused. A refused run never owned the log, so it appends lines to the log of the run that does hold the lock. Catching the exception is not enough here, because writing may well succeed. The right decision is to check `run.Outcome() == shell::TRunOutcome::Refused` up front and send the text straight to the window. It should not try the log and hope that fails.

Both places need the same check: `Tell` here and the error path in `FinishRun`, which reads `outcome_` directly. The existing catch stays as the fallback when logging itself fails for a normal run. I'm also pulling in `shell/RunFolders.h` and `<cerrno>`, probably for related work in this file that still needs a look. A test should refuse a run while another holds the lock. It should then check that the holder's log gains no lines and that the refused run's window shows the messages. It should also check that a normal run still logs.